Two Xvfb play-through suites each carry their own copy of the wait for "the loaded hero landed" after a restart. That copy is a hand-written predicate with its own cell-size constant, and the two copies can drift apart. Also, the screen where a failed play stopped goes to the build's test-results/xvfb-play-through folder, which is not where failing tests' screenshots go. The wait should be written once, and the stopped screen should land with the other kept screenshots so a failure is easy to find and inspect.

Today both the restart test and the full play-through build a report wait through WaitForReport. Each passes a lambda that checks three things: the map matches, the hero is Resting, and preciseY is not the cell top (heroY times kCellUnits). Each file defines kCellUnits locally for this. In the player helper, Where() takes a window picture, creates BuildFolder()/test-results/xvfb-play-through and calls WriteShot to write shown-stopped.bmp there. WriteShot itself is going away from the frame-comparison header in favour of KeepScreenshot and KeptPicturePath from kept_screenshot.h. Where() therefore has to move too, or it stops compiling.

I'll add WaitForLoadedHeroLanded(map) on the player. It keeps the old "the loaded hero landed in map N" description and delegates the condition to LiveMapReport::LandedAfterALoad(map). The cell-unit arithmetic then lives next to the report type instead of in each test, and the call sites' local kCellUnits can go. I still need to check that LandedAfterALoad keeps the same three conditions, because the hero starts still at its cell's top and only counts as landed once it has dropped. Where() will call KeepScreenshot with the picture's pixels, kWindowWidth, kWindowHeight and "shown-stopped", and it no longer creates a folder itself. The existing tests cover only the wait: a restart that reaches the wait pins the predicate. Only a failure message whose path points into the kept-screenshots folder would show the move.